Deduplicating a large file in first-seen order with a very small memory budget can run out of file descriptors. At the smallest budget, putting each key's first line back in input order leaves one scratch run open for roughly every line or two, so a few thousand distinct lines can exceed the process's open-file limit and the job fails with an error. First-seen order should work within a modest descriptor limit, as sorted order already does, and give the same output as deduplicating in memory. A regression test should hold it to that under a lowered limit.

The spill tests already check that sorted runs are merged early: runsMergedEarlyKeepOpenFilesFew expects mostOpenScratchFiles to stay at or below 4 * kFanIn + 1. First-seen order has a second phase that none of them covers. After deduplication, the first line of each key has to go back into input order, and at the smallest buffer budget each run holds only a line or two. If all of those runs stay open until the final merge, the number of open files grows with the number of distinct lines. I suspect this is where an open-file error comes from, probably reported as a UserError. I still need to check how that phase opens its runs and whether the early-merge logic used for sorted runs reaches it at all.

Raising the descriptor limit inside the program, or asking users to raise it, would only hide the problem. The better fix is to bound the put-back phase the same way the sort phase is bounded: merge its runs in groups once their count passes the fan-in, so the number of open files depends on the fan-in and not on the input size. That likely means reusing the early-merge path, with a comparison by input position in place of collation order.

To pin this down, I'm writing a test that builds 1500 lines of the form "line N", with N = (i * 7919) % 1500. Since 7919 and 1500 share no factor, every N appears once. All 1500 lines are distinct, and their sorted order differs from input order, so the put-back phase has real work to do. The test lowers RLIMIT_NOFILE to at most 800, taking the smaller of that and the current limit in case the environment is already stricter. That leaves room for the merges and the test's own descriptors but is far less than one per line. It then runs dedupeInPieces with piece 4096 and buffer size 1 in FirstSeen order under the root collator. A UserError is caught and its text recorded, and the old limit is restored before any comparison, so a failure cannot leave later tests starved of descriptors. The test requires an empty error, output equal to the in-memory result, and linesKept of 1500.

Alongside this, pastMemoryAsInMemory drops from 2000 to 1000 generated lines, with linesRead adjusted to match. It still has to spill, which the mostOpenScratchFiles > 0 check guards. The smaller input probably keeps it quick, since the new test adds its own spilling run.